Moving objects costs too much time per frame. A move is broken into many short steps, and every step goes through the full box-against-map collision routine, even when the object is only passing through empty or passable quarters that can never stop it. A fast object crossing one open quarter repeats the same map lookup step after step. I want this per-step cost cut for open space. Positions, collision flags and the order of events must stay exactly as they are now, because any drift would change how the game plays.

Today `MoveObject` advances the object in steps of at most 256 units of its direction, wraps the position, and calls `CollideBoxWithMap` on every step. That routine looks up the quarter code under the new position. If the code is `QUARTER_EMPTY`, 2, 3 or above `QUARTER_ONE_WAY_LEFT`, it returns 0 at once, before it reads the quarter the object came from or looks at the step's direction. So a step that ends in an open quarter never changes `px`/`py` and never sets a flag, whatever its `dx`/`dy`. Even so, each such step still pays for the call and a map lookup, and a long move through open space repeats this for the same quarter many times.

My plan is to move that "lets everything through" test into a small inline function, so the early return in `CollideBoxWithMap` and the new check in `MoveObject` cannot drift apart. In the step loop I work out the quarter from the wrapped position and keep the last quarter that turned out to be open. A step that lands in that same quarter skips the collision call entirely, with `r` left at 0. A step into a different quarter looks that quarter up once. If it is open, it becomes the remembered one. If not, the step goes through `CollideBoxWithMap` as it does today. I am not putting a static cache inside `CollideBoxWithMap`, because the map can change between moves. A cache local to one move only assumes the map holds still during that move. I also cache only open quarters, because for blocking ones the result depends on the direction and on the quarter the object came from.

The quarter I compute must match the `qx`/`qy` that `CollideBoxWithMap` derives for its centre lookup. That still needs a look, and `px / kQuarterUnits` should line up with it. I should also confirm that nothing in `CollideBoxWithMap` before the centre check has side effects, such as touching the world or changing the position. If it does, skipping the call would change behaviour. `beforeX`/`beforeY` and the flag handling after the call stay as they are.

Tests should run moves across open space, into solid and one-way quarters after open stretches, and across the wrap edge. They should check that the final position and the returned flags match the current behaviour exactly. The pair scan is being sped up alongside this, and it needs its own check that the same resolver calls happen in the same order.